The pending reminders currently live inside the reminder list window. The window loads "reminder.rmd", keeps the rows, saves them, ticks the timer, raises due reminders into the alert and shows save errors. The alert reaches back into that window to return postponed reminders. So the reminders cannot exist or be tested without this widget, and nothing else can hold or drive them.

The reminders should live on their own, with the list and the alert as views of them. The main window's commands, the timer, the sound, the saving and the end-of-program closing must behave as they do now.

Today TReminder holds the rows in `list_`, runs writes through its own BackgroundSave `saver_`, and loads the rows in its constructor. It does the tick in `tReminderTimer` and raises rows with `raiseRows`. It stores the form's result through `storeFromForm` and takes postponed alerts back through `addPostponed`. Errors go through `tellError`, which either shows a box or, during `closeForExit`, appends to `exitFailures_`. TAlertReminder keeps a raw `TReminder* list_` only so that "Later" can hand a postponed reminder back. The state, the rules and the presentation are all tangled into one QMainWindow, and guards like `ticking_` and `closing_` exist only to keep that tangle from re-entering itself.

I'm moving the state and the rules into a ReminderDocument that the window only views. TReminder takes the document by reference. A second constructor keeps the current shape: it owns a document made with `std::make_unique`, so callers that construct the window the old way still work. Both constructors go through one private constructor that takes the owned pointer and the borrowed pointer, and then binds `document_` to whichever one is present. Only a window that owns its document connects `failed` to FailurePresenter. When the document is borrowed, its failures belong to whoever owns it, and showing them here too would report them twice.

I could have the document emit raw signals and let the main window wire the timer itself, but that would spread the change further than it needs to go. Until the line ticks its own schedules, I'll give the document an external tick instead. One callback turns the host timer on when there are rows, or when `PortOnOff` or `SoundOnOff` is set. The other runs `host_.runSchedules()` before the date reminders, which keeps the old order of one tick. `tReminderTimer`, `raiseForNumber`, `addPostponed`, `storeFromForm` and `SaveList` become one-line forwards, so the main window's call sites stay as they are. `ItemUpdate` disappears because the model now sits on `document_.rows()`, and `showCount` follows the rows' `appended`, `removed` and `wasReset` signals.

The alert connects to the document's `due` signal in `setDocument`, queues what was raised, and shows itself, restoring from minimized if needed. It holds the document in a QPointer, so a destroyed document leaves it harmless rather than dangling, and a second `setDocument` disconnects the first one. The window connects the reminder sound to `due` after `setDocument` has run. Connection order then means the alert already has the reminder when the sound plays, and the sound plays once per raise.

Since the document may now outlive the window, the destructor has to clear the external tick. Otherwise the document's tick would call into a dead `host_` lambda capturing `this`. End-of-program closing moves to a `closeForExit()` that returns Failures. The QStringList overload stays as a wrapper for existing callers. `exiting_` replaces `exitFailures_` so that the close event does not save the placement a second time.

Tests should pin down several things. A due reminder must reach the alert queue before the sound, and the sound must play exactly once. "Later" must put the reminder back into the document. Destroying the window and then ticking the document must not call the host. Failures must be shown for an owned document and not for a borrowed one. Both `closeForExit` forms must report the same placement and save failures without showing a box. The main window's construction of TReminder still needs a look, to decide when it should pass a shared document.